The fill command carries its own private parsers for counts, whole numbers and seconds. Other commands need the same option parsing, and copies that drift apart would make the CLI accept or reject the same input differently. The CLI should have one shared place for these parsers, and the fill command's behaviour should stay exactly as it is.

Today the fill command has three file-local helpers. ParseCount accepts up to 18 decimal digits and requires at least 1. ParseWhole uses the same digit check but caps the value at `most`. ParseSeconds takes a whole part of at most 9 digits and an optional non-empty fraction, and requires the value to be above 0. The digit check is written out twice, and any other command that wants a count or a duration would have to copy it again. The shared options module already holds ParseImageSize and FileExtension, so it is the natural home. I'll move ParseCount and ParseSeconds there unchanged. I'll also factor the bare digit check into ParseNumber, which accepts 0 and up, and build ParseCount on it.

ParseWhole needs the extra `most` bound, so it stays local to fill as a thin wrapper around ParseNumber. The file then includes the options header. Tests should pin the boundaries that must not change: "0" fails as a count but passes as a whole number, 19 digits are rejected, and signs, spaces and empty strings fail. For seconds, "0.5" passes while "0", ".5", "5." and a 10-digit whole part fail.